The polygon-mask work-buffer size query returns 4 n as a plain 64-bit product. For a vertex count of 2^62 or more, that product wraps to a small number. A caller could then allocate too little scratch. The query should report UINT64_MAX whenever the true byte count does not fit in 64 bits, as the other scratch-size queries already do.

Today `_QXB3D_UTILS_MASK_MaskBufferSize` writes `4 * n` straight into `*bytes`. With n at 2^62 or above, that multiplication wraps modulo 2^64. The caller then gets a small or zero byte count and has no way to tell it from a real one. The stereo scratch-size tests already expect other queries to report the maximum for counts that do not fit, so this one should follow the same contract. I use the checked multiply `qx::common::mulFits` from qx_scratch.h with `sizeof(int32_t)`. If it fails, I fall back to UINT64_MAX. I prefer this over a hand-written comparison against UINT64_MAX / 4 because it keeps the overflow rule in one shared helper.

The header comment also needs to describe the UINT64_MAX result. The test file has to include the mask header. The tests should pin down two things. First, 2^62 and UINT64_MAX both report the maximum. Second, the largest count that fits, UINT64_MAX / 4, gives exactly 4 times that count.